Two test files each carry their own copy of the check for whether the build runs under AddressSanitizer, and the form test spells it out again as preprocessor branches around its skip. The copies should become one shared check that any test can call. The render tests should also stop pinning two claims the suite no longer wants to promise: that a 255-byte SVG output name renders cleanly, and that a render killed with SIGKILL is tidied up by the next render of the same picture. The signal test should cover only signals the program can handle.

This render test file defines its own non-inline underAddressSanitizer near writeRaw. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The form test's tooLittleMemory repeats the same branches inline around its QSKIP. I am moving the check into the shared test header as an inline function, with a note that an address-space limit cannot be tested under ASan. tooLittleMemory then becomes a plain if around QSKIP. The local copy here has to go. If this file picks up the header, a second non-inline definition with the same name would probably fail to compile. Keeping one definition also stops the copies from drifting apart.

The names data has a row "SVG output of 255 bytes": 251 's' characters plus ".svg", expected to exit 0 with no message. The plain "output of 255 bytes" row stays, built from longest. I am dropping only the SVG variant, so the suite no longer promises that this exact long SVG name renders cleanly.

signalsWhileWriting has a SIGKILL row at 1'000'000 bytes. For that row the test expects a CrashExit and allows at most one extra entry in the folder. It then runs ZORVANDINE_RENDER again with --depth 1 and requires exit code 0 before comparing the folder with before. No program can catch SIGKILL, so this row tests the next run's cleanup, not signal handling. That is probably a property this test should not own.

With the row gone, the function always checks a NormalExit, an exit code of 128 + signal, "old" still in out.svg, and rawEntries(folder) equal to before. The comment above the data should stop describing the SIGKILL cleanup, and the signal header and process setup stay as they are. The rows that pin behaviour are SIGTERM at the first byte, SIGINT at 1 MB and SIGHUP at 4 MB. Each must leave the old picture and no temporary file behind. Other callers of underAddressSanitizer, if any, still need a check that they include the shared header.